The code base uses inconsistent naming. Shared state fields and many methods use a capitalised style (ListPos, PlayState, Register, Refresh), while the rest of the Qt code is camelCase. Some headers and types also carry vague names, such as the decoder interface and its test fake. This makes the code harder to read and to extend. I want one consistent convention across the core, the MPRIS service and the tests, plus clearer names for the audio interface and its fake. Playback and MPRIS behaviour must not change, and the D-Bus interface that outside clients see must stay exactly the same.

The MPRIS test file currently includes core/mpris/Mpris.h and tests/common/FakeDecoder.h. Its Fixture holds a State and a FakeDecoder. playOneSong fills the playlist through ResizeList, ListCount, ListPos, ListFile, ListTag and ListInfo. It then sets PlayState to 1, sets the fake's state field to 1 and sets its position to 30. The tests call MprisService::Register and Refresh, read Metadata and PlaybackStatus, and set SongTitle and SongArtist to check that database values take priority over the tag.

The wider rename moves the State fields to camelCase and turns the Decoder interface into AudioEngine. Its vbmp3_getState(position) call becomes state(position). The service header becomes MprisService.h, and the fake becomes FakeEngine. This test file has to follow all of that, or it will stop compiling. The bar tests change the same way: CompactBar, FakeEngine, pointerCheckTimer, and makeList and path in lower camel case.

Two names need more than a change of case. Register cannot simply become register, because that is a reserved C++ keyword. I'm calling it registerOnBus, which also says what it does: it takes the connection and a service name. The fake's state field is the second case. Once the engine interface has a state(position) method, the fake that implements it can't also have a data member called state. I'm naming the field engineState. Tests set it to 1 for playing and 2 for paused, matching the value that PlaybackStatus compares against 2.

Metadata and PlaybackStatus keep their capitalised names on purpose. They are MPRIS property names, and the adaptors probably expose them to D-Bus under those exact names. If I lowercased them, the service would quietly break the interface that clients query. Those property names must stay as they are. The same applies to the Player methods the test calls over the bus: Next, Seek, PlayPause. positionMicroseconds and refresh are internal helpers, so they follow the new convention.

The test assertions themselves stay the same. That makes this file a useful check that the rename didn't change behaviour. WithoutABusRegistrationFailsQuietly still expects registration to fail on a disconnected bus and refresh to do nothing harmful. MetadataPrefersTheDatabaseOverTheTag still checks these things:
- The tag title is used first.
- songTitle and songArtist then override it.
- mpris:length is 200 seconds in microseconds.
- Metadata is empty, with status Stopped, once playState drops to 0.

The bus test still checks three things. Status reads Playing. Pause, Next and a Seek of 10 seconds from position 30 give "pause", "next", "seek 40". Setting engineState to 2 turns the status to Paused, so PlayPause issues "play".

The service reads the engine only through state(position). That means the fake's new field name has to be the one it returns. That still needs a look in FakeEngine itself when I rename it. I also need to sweep the remaining callers of the old State fields and the old header paths outside these files, because anything I miss will show up as a build error.